The About box's picture texts ("Tallyon banner", "Tallyon picture") and the spoken descriptions of its home-page and support-mail links are fixed English strings. Under German, French or another language, screen readers still announce them in English. They should come through the translation system like the dialog's other texts, so the whole About box speaks the user's language.

In TAboutBox::BuildPictures the two images receive their accessible texts as QStringLiteral values. In BuildLabels, FLbURL and FLbMail get their accessible descriptions the same way. Because these are literals, lupdate never extracts them and no translation can reach them. Not every visible caption in the same dialog goes through the translation machinery either ("Legal Copyright" is a QStringLiteral), so assistive technology is not the only part left in English. The fix is to wrap these four strings in tr() so they land in the TAboutBox context, matching what the submit-number dialog is doing for its preview, mantissa, exponent and "times" accessible names. I leave the label captions built with QStringLiteral, such as "Legal Copyright", as they are. Those are probably filled in from version data later, but that still needs a look.

The translation files need the new entries for German and French, otherwise tr() falls back to English, which is harmless. Under English or with no language loaded, the strings must stay byte for byte the same. A test could load each language and check the accessible name of Image1 and the accessible description of lbURL.